When the site refuses a request and its "msg" field is a list or a dictionary rather than text, the screens should not try to show that value as the site's words. Today the go-live, login-key and income screens may put the reply's raw shape into the pop-up. Such a refusal should read exactly like a refusal that carries no message, showing the usual network-error text. The same rule should hold for "message". Text and numbers stay as the words shown. Users should never see JSON structure presented as an explanation.

The screens take a refused reply's "msg" (or "message") and pass it on as the text of the error, which a pop-up then shows. When that field is a string or a number, that is what we want. When the site sends a list or an object there, what reaches the user is probably some rendering of the structure, such as brackets or braces, rather than any words. This probably comes from the error's message accessors reading the field without checking its type. I want one rule where the reply is parsed: only a text or a number counts as words. A list, a dictionary or null counts as no message, so the error falls back to ZunoError::kNetworkErrorText, which is what a refusal without words already gets.

I prefer fixing it once at parsing over patching each screen, because go-live, login-key and income all read the same error. The companion tests in the other files cover that central behaviour. They show that a list "msg" next to a text "message" should use the text. They show that true becomes "1", that login's "message" follows the same rule, and that a success whose "msg" is a list gives "(null)" for mMsg.

This test pins the rule down from the user's side. For each of the three screens I script a deeply nested list body and a dictionary body, trigger the request, and wait until it is sent and the HUD text equals kNetworkErrorText. I record the last non-empty HUD text so that a failure reports what was actually shown. The income screen posts and the others get, and go-live needs the prepare screen shown first. The HUD is dismissed and the scripts are cleared between cases so that nothing carries over from one case to the next.